The integration tests for the label printing station (TF_ImpressaoEtiquetas) no longer match how the station behaves and what the database expects. Seeded PCP items carry no shelf-life days. The box rows the tests insert leave out the PCP table, line and terminal. The expected warning texts still end in a blank that the standard message box does not show. The internal-label conference dialog's F5 is sent to the dialog itself rather than to the barcode field that has focus. The suite should again pass against the real station and exercise the same paths an operator does.

Right now the fixture SQL fills vorda_pcp.item_tabela_pcp for table 1001 with sequence, process, quantity, weight limits, layout and minimum/maximum pieces, but leaves dias_validade empty. The station probably uses the item's validity days when it builds the box and its label. A NULL there either breaks that step or yields a meaningless expiry. So I give each of the three items 30 days. It is a plain, believable value, and it keeps every row alike so no test depends on it by accident.

The two message assertions compare against "Atenção! Pesagem não esta ativa! " and "É necessário informar as etiquetas Internas <F3> ", each with a trailing space. The station now goes through the standard message path, which shows the text without that final blank. The prompt recorder sees the trimmed string, so the expectations must drop the space. I leave a short comment at the F9 case so nobody "fixes" it back. The font-size check of 15 on the last prompt stays as it is.

The invalid-internal-label data test inserts a lote_entrada row with only id, box number, date, product sequence, weight and quantity, then links etiqueta_interna 904 to it. The other test that simulates a second terminal already fills id_tabela_pcp, id_linha_producao and nome_terminal. The lookup that tells the operator a label is already in use probably relies on those columns, and the schema may also require them. I make this insert match that shape, with table 1001, line 1 and 'OUTRO_TERMINAL', so the case really is "used by another terminal". In the concurrent-box test, the insert runs through m_plant->connection->exec while everything else uses m_plant->db.exec. I switch it to db so the concurrent insert goes through the same database handle as the rest of the suite.

The conference dialog tests check that focus sits on edtCodBarManual and then click F5 on the dialog widget. The dialog probably reacts to F5 only through the barcode field's key handling. A key delivered to the dialog itself never reaches it, so the dialog does not close and the modal script can hang. Sending the key to edtCodBarManual mirrors what the keyboard does when the field has focus, and what an operator actually does. The scripted operator used by the station host gets the same correction: it focuses the field and posts F5 to it. I considered making the dialog accept F5 anywhere, but that changes production behavior just to suit a test.

The file also needs QToolButton included, probably because a test looks up or clicks a tool button on the station. I still need to check where it is used before relying on it.

What the tests should pin down is that the trimmed messages appear exactly once. In the missing-internal-labels case, no lote_entrada row may be written. The conference dialog must report "001" or "003" read labels, must leave the manual field empty and focused, and must close on F5 from that field so that modal.allDone() holds. The other-terminal cases must still show their specific message for each code row.